Bundles built by the tool carry no icon of their own. On macOS they show the generic application icon, and on Linux the desktop entries have no icon. The project's own icon, in its .icns and .png forms, should be copied into every bundle so made bundles are recognisable.

Today the tool learns where to find the files it carries into a bundle from kCarriedPathsFile. That file holds "name=value" lines read by ParseCarriedPaths, and only valnor, brackenfold and companions are known. A missing name leaves its field empty. There is nowhere to say where Quillon.icns and Quillon.png live. I could hard-code a path relative to the tool, but the build folder already names each carried thing through this file. The consistent choice is one more field, icons, holding the folder that contains both images. Giving it one folder rather than two file paths matches how companions names a folder for pidof and wine.

Other code has to change with it. The build step that writes the paths file probably needs an icons line. Bundle assembly needs to copy the images and pass icon names into the plist identity keys, and the desktop entry needs the PNG for "Icon=". A test should check that ParseCarriedPaths picks up icons and that the field stays empty when the line is absent. Callers then need to cope with an empty icons field without failing.